Every test that uses the shop fixture currently builds a brand-new database from scratch. It creates the database, runs the full schema script, applies every migration and inserts the admin user, and then drops the database when the test ends. This setup cost is paid by every single test and makes the suite slow. I want each test to still start from a clean, fully migrated shop database with the ADMINISTRADOR login, but without paying the full build cost each time.

Right now the KalveoFixture constructor calls testdb::createDatabase, then runSqlScript with schema.sql, then db::migrate, and then inserts the admin row into SENHAS through the fixture's own exec helper. The destructor closes the connections and calls testdb::dropDatabase. Schema plus migrations is the expensive part, and every test repeats it even though the result is always the same.

I'm moving the build into a free function in the anonymous namespace, buildShop, which takes a QSqlDatabase. I'm handing that function to a fresh-database provider (freshdb::take) instead of creating the database inline. The destructor then gives the database back with freshdb::giveBack instead of dropping it. The provider can prepare databases ahead of time or reuse them, while the fixture only states what a fresh shop looks like. buildShop can't use the fixture's exec or check(), because it may run before or apart from the fixture object. So it builds its own QSqlQuery on the database it is given and throws db::DbError on failure, the same way the rest of the db layer reports errors. The login and password still come from KalveoFixture's static constants.

The fixture also still has to close and remove its named connections before giving the database back. Otherwise the provider could be left holding a database with live connections. The freshdb module itself still has to be written and checked for how it handles a database that a test has modified. The existing fixture tests should keep passing unchanged. A useful test logs in as the admin and checks the migration version on two consecutive fixtures, to pin down that each one gets an untouched, fully built database.